The plugin's request manager does too much. It handles every kind of browser request, and it also owns the global hooks that decide which play window, which existing window, which stream-data input and which talk object the plugin uses. Setup code in main and the tests has to reach into that manager just to wire these up. We want window wiring, talk creation and per-request settings to live with the parts that use them. The manager should only dispatch, and behaviour should stay unchanged.

Today the program's entry point wires the plugin through static setters on CPluginManage: setPlayWidgetProvider, setExistingPlayWidgetProvider, setStreamInputProvider and setTalkFactory. It tears the providers down through the same class after deleting the manager. Inside CPluginManage these land in file-scope globals, alongside the GUI-thread id and helpers such as playWidget(), existingPlayWidget() (which falls back to playWidget()) and streamInput() (which also falls back). So the manager is both the request router and the registry for window access. Every feature area depends on it for both jobs.

I'm splitting the request handling into topic objects, such as LiveViewTopic, PlaybackTopic, TalkTopic and SessionTopic, built over a shared RequestContext. The window registry moves to its own PlayerWindow holder. The talk factory belongs with TalkTopic, since that is the only thing that creates talks. Snapshot timing goes on LiveViewTopic and the app folder on RequestContext. In main this means including PlayerWindow.h and TalkTopic.h and calling PlayerWindow::setProvider, setExistingProvider and setStreamInputProvider, plus TalkTopic::setTalkFactory. The order stays the same: providers are installed before the manager is built and cleared after it is deleted. The talk factory still isn't reset at shutdown, as before.

The integration tests have to switch to the new names the same way. The fallback rules should probably carry over into PlayerWindow, so that existing and stream-input lookups still resolve when only the main provider is set, as some tests do. The existing request round-trip tests should keep passing untouched. A sound-ownership test across windows is worth adding to show that dispatch through the topics still reaches the shared play window.